The lossy branch of the test that compares tiffcp output against the reference picture loops over four sample points in a way some compilers flag as an unneeded per-iteration copy. With warnings treated as errors, this can break the test build. The test should compile cleanly with the same checks.

In the lossy branch of MatchTheReferencePicture, the loop walks an initializer list of std::pair coordinates and binds each element with a const structured binding by value. Every iteration copies a pair out of the list and then decomposes it into x and y. The copy costs almost nothing, but compilers that check range-for loop variables probably warn about it. std::pair is likely not trivially copyable in common standard libraries, which would trigger that kind of warning. In a build that promotes warnings to errors, that stops the test from compiling.

The simplest fix is to bind by const reference, so x and y refer into the initializer list's backing array. The loop body only reads x and y to sample the picture and the reference, so nothing else changes. An explicit index loop or a named array would also work, but it is heavier than needed. No new test is needed. The four checked points and the tolerance of 12 stay as they are.